Validation elements on a form (for example a TVxTextValidate) name the control they check in their MyControl text. In the generated HTML that link is not resolved reliably: the name is used as written instead of being matched to a real element on the same page. It should be matched regardless of case, and it should never reach a control on another page. The page's embedded model should give each validation element the name of the element it actually checks, spelled as that element is named, or an empty target when nothing on its page matches. Otherwise the browser-side checks point at the wrong control or at nothing.

The wizard writes an HTML file beside the form. The file embeds a JSON model in a script element with id "vx-model", and any "</" inside it is escaped as "<\/" so the script block cannot end early. That model has an "elements" array. A validation element's MyControl text is free text typed by the form author, so it can differ in case from the element it means, like "NAME1" for "Name1". It can also name an element that exists only on another page, or nothing at all. As far as I can tell the wizard does not yet resolve that text against the page's elements. It probably passes the raw string through, or leaves it out, so the script in the page gets a name it cannot reliably look up.

I want to resolve the target while generating the page, not in the browser. The wizard already walks each page's elements, so it can build a case-insensitive lookup for each page and write out the canonical name of the matched element. The runtime then compares exact names only. Scoping the lookup to the page matters. A form-wide lookup is the obvious shortcut, but it would let a check on Page1 bind to Other1 on Page2, which is never shown alongside it. When nothing matches I will still write a "target" key with an empty string rather than drop it. That keeps every validation element's shape the same and makes "checks nothing" an explicit state. Ordinary elements such as TVxEdit should not get a target key at all.

Edge cases: the target differs from the element's name only in case; the name exists only on a different page; the name exists nowhere. The wizard change itself lives outside this test file. It needs a way to tell which classes are validation elements and where MyControl is read, and I still need to check how the model serialises elements and whether other validation classes share that path.

The test should build a two-page form. Page1 holds an edit named Name1 plus three TVxTextValidate checks: one targeting "NAME1", one "Other1" (an edit that lives only on Page2), and one "Missing". It runs the wizard and asserts success. It then pulls the vx-model JSON out of the generated HTML, undoes the "<\/" escaping, and collects name-to-target pairs for elements that carry a target. The result should be exactly CheckCase to "Name1", with CheckOther and CheckNothing mapped to empty strings. Using an exact map also pins down that the edits carry no target.